The emulated JV-Link service writes each race's HR (payout) record with only the registered and starter counts. It carries no refunds, no not-held, special or refund flags, and no payout combinations, yen or popularity. The result records should carry real payouts that follow from the race's votes and finish. Clients reading results from the emulator need them to see payouts at all.

Today appendHr takes only the race, category and creation date, so the writer has nothing to fill the flag runs, the per-runner and per-bracket refund flags, or the payout slots with. The pools code already computes refunds from the sales and payouts from the sales plus the finish. So I am passing the refunds and the RacePayouts into appendHr rather than having the record writer recompute them from votes. That keeps record formatting separate from the pool arithmetic, and it lets a test hand in payouts directly. The header needs pools/RacePayouts.h.

In the writer, I zero the three flag runs first. I then set the flags per pool and write at most the layout's slot count of payouts per pool. Any slots that go unused stay blank. The caller in the generated source builds the sales once and feeds both arguments from them. A quick-result path can then reuse the same helper. The fuzz corpus should gain emulated HR files, covering a whole file, a duplicated race, a truncated record, and letters inside a payout. A test should pin down the flags and the slot contents for a known race.